Shape works out how far its stroke can reach past the outline in two places: once for paintBounds and again, typed out separately, for the painted rect. Both use the same miter-limit rule: half the width times the limit, with the limit scaled by the zoom for miter joins, and none when the stroke type is 3. Because the rule is written twice, a later fix to one copy can miss the other, and the painted rect could then grow past the bounds that paintBounds promises. The rule should have a single definition, and what both rects cover should not change.

Today paintBounds and paintedRectAbout each rebuild the same stroke reach. For strokeType_ 3 the reach is zero. Otherwise it takes the absolute strokeLineWidth_, uses a limit of width times max(currentScale(), 1) when strokeLineJoin_ is 0 and zero otherwise, and takes half the width times max(limit, 1.5). paintBounds adds 2.0 to that. paintedRectAbout either adds the same 2.0 (when not byJoins) or caps the reach at half the width times strokeReachFactor. The comment on paintedRectAbout says it has to stay within what paintBounds allows. Only the fact that the two copies match keeps that promise, and nothing enforces it.

I'll move the limit-based reach into a private const helper, strokeReachByLimit, declared next to paintBoundsAbout, and call it from both places. Making paintedRectAbout call paintBounds instead isn't right, because it needs the reach before the 2.0 margin is added and before the byJoins cap. Only the shared piece should be pulled out. In paintedRectAbout, the byJoins branch still has to skip strokeType_ 3, since strokeReachFactor only applies when there is a stroke. With no stroke the helper returns 0, so taking the min would probably do no harm, but keeping the guard leaves the result the same as now. One formula wrote width * max / 2 and the other width / 2 * max. Dividing by two is exact in floating point, so merging them should not change any result.

Tests should check that paintBounds and paintedRect come out the same as before for a miter join at zoom below and above 1, for a non-miter join, for a zero or negative width, and for strokeType_ 3. They should also check that paintedRectAbout with byJoins stays inside paintBounds.